Several source lines run past the project's column limit. The over-long lines include the two throughput counter assignments in the streaming benchmark, plus one-line switch cases and long call argument lists elsewhere. The code should follow the same formatting rules everywhere, so the formatter check passes and diffs stay readable. Behaviour must not change.

In streamLoop, the "Msample/s" and "x_61.44M" counter assignments each sit on one long line. Each builds a benchmark::Counter from waveform().size() divided by a constant, 1e6 or 61.44e6, with kIsIterationInvariantRate. Those lines go past the width the other files are being wrapped to. The same rule applies in the converter switches, the loopback radio's guard clauses and the radio link tests, which get the same treatment. The expressions themselves are fine; only the layout breaks the style.

I only re-wrap the lines. The "Msample/s" assignment breaks after the equals sign, and the "x_61.44M" one breaks between the two constructor arguments with the second aligned under the first, as the formatter would do. I don't add a helper or a local for waveform().size(), because that would be a real change. No test asserts anything new. The existing benchmarks and tests should still build and report the same counters, and the formatter check should pass.